Several preset test suites each carry their own copy of the same scaffolding: loading the engine libraries, resetting the global settings, pointing the output folder at a temporary directory, choosing a preset the way the target page does, and building the conversion record from a probe decoder. The copies have already drifted apart, for example in how audio slots are handled and what a failed probe load reports. One shared version should serve all of these suites.

In this file, UprightRun derives from the plain gtest fixture. Its SetUp asserts LoadEngineLibrariesForTest, calls ResetGlobalVars and sets GlobalVars.OutputFileDir to its own TTempDir Out. Its TearDown resets the globals again. PresetRecord maps the slot to a format class by hand: slots up to ps3GP get class 0 with OutputVideoFormat, and everything else gets class 1 with OutputDeviceFormat. It then stores the index in OutputPresets, loads a TFFDecoder probe and calls MakeOutputOptions with a TBatchNamer. The cover suite and the preset-convert suite have nearly the same code. Their copies also send audio slots (up to psMP2) to class 2, and the cover suite prints the probe's LastError on failure. This file has neither.

I plan to move the fixture and both helpers into a shared support header. UprightRun will derive from the shared fixture, and PresetRecord becomes a thin wrapper that chooses the preset and then asks for the record. I keep PresetRecord because the tests here call it with a slot and an index. Choosing a preset and building the record need to stay two separate steps, because the cover tests change the record (setting Join, for example) after building it.

The shared fixture has to give the same guarantees as before. It must load the libraries, reset the globals on both setup and teardown, and provide a protected Out folder that OutputFileDir points at, since Convert here probably still writes there. Any test that used an audio slot or relied on the old class mapping should still pass unchanged. A failed probe load should still fail the test rather than pass quietly.